A DXF reader searching for a marker line such as group code "10" currently reads and holds every line it passes just to compare it with a short text. The search should be able to test each line against the marker without holding it, while ending at exactly the same position and giving the same answer as reading the trimmed line and comparing.

Today skipToGroupCode10 loops on readTrimmedLine(markerLineLimit) != "10", so each passed line goes through the full trimmed-read path only to be compared and thrown away. I want a member on SequentialReader that answers the comparison directly from the buffer. After pastSpaces, if the bytes at the position match the text and only spaces follow before a LineEnd byte, the line is equal. Either way, I set pos_ to the first non-space byte and let skipLine consume the rest, so the reader ends where a read would.

The edge cases are the buffer boundaries. If the buffer holds no more bytes than the text, or the match runs into the buffer's end before a line end, I cannot decide from the buffer alone. There I fall back to readTrimmedLine(text.size()) == text, so refilling stays in one place. The text must not start or end with a space, and that belongs in the comment. A test should check, across buffer sizes, that comparing every other line against itself gives true, that comparing the lines between against a shorter prefix gives false, and that the reader is at end afterward. I also need cstring for memcmp.